Batched inserts of entries into radio_v401sh do more work than needed. Each time a multi-row insert runs, every column slot past a row's own columns, up to the statement's width, is bound to NULL again, even when the slot is already empty from the previous use of the same prepared statement. Most entries are much narrower than the width they are grouped under, so this is a large share of the binding work on a hot path. Inserted data must stay exactly the same, with no value left over from an earlier row.

Right now insertRows gets a cached prepared Statement from rowsStatement(width), binds each entry's columns with bindUntilReset, and then calls bindNull on every remaining slot from columns.size() up to width before it steps and resets. The trailing slots are always nulled because bindings are not cleared by a reset, so a value from an earlier batch could otherwise end up in a narrower row. The single-row path already handles this more cheaply. It keeps boundColumns_, the number of columns that may still hold a value from the last card, and only empties those.

I plan to apply the same idea to each row slot of each batched statement. rowsStatements_ will hold a small struct that pairs the Statement with a vector of kRowsPerStatement counts. Each count records how many columns that row position bound last time. When a row is bound, I null only the slots from columns.size() up to that count, then store columns.size(). A freshly prepared statement has no parameters set, so every count starts at 0 and the first use binds no NULLs at all. This is correct only because a reset keeps bindings and nothing else ever clears them. If anything calls clear-bindings on these statements, the counts would need to be reset too. That still needs a look.

A test should reuse one width in three batches: wide rows, then narrower rows in the same positions, then wider ones again. It should check that columns past each row's own length come back as NULL and not as data from an earlier batch.